Two upload paths each decode the server's upload reply by hand: the backup upload call and the media batch upload. Each repeats the same parse, run-the-parser and wrap-the-error steps. This duplication lets the two drift apart. The wanted outcome is one shared decoding step for upload replies that both paths use. Each path should keep its own error label and keep treating a reply with no upload rows as it does now.

Today `uploadCall` takes the data string from `uploadBackupGraphQL` and runs it through `json::parseData`. It wraps a parse failure with `label`, calls `parse` on the parsed object as const, and wraps that failure with `label` too. `uploadMediaBatch` does the same dance with "decode response". In between, it checks `json::given(*obj, "uploadMediaBatch")` and returns "upload returned no results". I plan to put the parse-and-wrap sequence in one helper, `decodeUploadData(data, parse, label)`, in a new upload_reply header. `uploadCall` then becomes a single return, since its result type is already whatever `parse` returns.

The media path is the awkward one. Its missing-field check sits between parsing and row decoding, and it must not get the "decode response" prefix. So I will have its parser return an optional: nullopt when the field is absent. The caller then maps nullopt to the unwrapped "upload returned no results" failure. The helper should be generic over the parser's result type so both call sites fit. Tests should pin down three things: the label prefix on malformed JSON, the label prefix on parser failure, and the unprefixed no-results message when `uploadMediaBatch` is absent.